The state-file tests can build disconnect records and retrieve operations, but they have no short way to build the clips an operation has stored or the recordings it has staged. Tests that write such state and read it back need compact helpers for both.

The test support header already has Operation, which builds an SRetrieveOperation from plain seconds and a GUID string. The state file now also carries an operation's stored clips (SStoredClip: start, stop, input number, input name) and its staged recordings (SStagedRecording: a GUID, a staged path, a recording path). Writing those structs out by hand in every state-file test would repeat FromSeconds and ParseGuid over and over. So I'm adding two inline helpers next to Operation and following its style: StoredClip takes seconds for start and stop, plus the input and an optional name that defaults to empty. StagedRecording takes the GUID as text and the two path strings. Both take their strings by value and move them, which is why <utility> is needed.

These are plain aggregate builders with no checks of their own. That matters, because the tests will use them to build values the store has to refuse as well as values it has to keep. Cases a test needs include times outside the storable range, text containing a NUL, and a staged or recording path that is empty. Whether a clip or staged recording is written depends on the store's own filter. A test should show that a storable clip and a storable staged recording read back unchanged, and that a refused one is left out.